In the parameters window, pressing Escape while the port address field has focus does nothing, though Escape closes the window from anywhere else in it. Escape should close the window from that field too, running the same close steps. While touching this area, the main window source could also use a small tidy-up.

The port address field's key filter, Edit4Key, lets keys that type no character through, along with Tab and the non-command Delete. Every other key is dropped, and Escape falls into that group. So the field swallows Escape before the dialog sees it. The fix is to let Escape pass on to the window explicitly, next to the Tab case, and not to widen IsFieldEditingKey, which is about editing keys and would bring Escape into the field's own handling. The existing UI test only sends Escape to the dialogs themselves. It should also send it to param->ui()->Edit4 and report which widget was the source, so the field path is pinned down.

In the main window file I am doing some tidying. The include of image/io_error.h looks unused there, which I still need to confirm before removing it. QCloseEvent belongs after QApplication in the sorted Qt includes. In SpeedButton7Click, the comment about not letting an exception unwind through the toolkit's button and dialog code sits above the imageLoaded_ reset, away from the catch block it explains. I am folding it into the comment inside that catch. The behaviour stays the same.